The Game1 installer tests are getting hard to read and maintain. Every check that a call is refused with a particular error kind is a five-line try/catch with its own "accepted" or "installed" failure message. Several install tests rebuild by hand the Game1 folder they expect after a successful install, naming notes.txt and ._1.gif each time. The validation test wraps each refused card in its own scoped-trace block. I want these tests shorter and written one consistent way, with no loss of coverage and with clear failure messages, so that new refusal cases are easy to add.

Today each refusal test catches one exception type, compares `error.kind()` with the expected kind, and puts `ADD_FAILURE()` after the call in case nothing is thrown. `expectPayloadRefused` does this for `Game1Installer::validate`. The same shape appears for `PackError::folder`, `backupOnDevice` and `sourceChanged`, for `PlatformError::io` and for `MediaError::encode`. The code is correct but repetitive, and the failure text differs from place to place.

I'll add one small helper in the anonymous namespace. It is templated on the error type, takes the call as a `std::function<void()>`, and returns the kind as `std::optional<int>`, or `std::nullopt` if the call returns normally. Then each check is a single `EXPECT_EQ` of that result against the expected kind. The kinds are plain enums, which the existing comparisons already rely on, so they compare with an optional int. When nothing is thrown, googletest prints the empty optional next to the expected kind, which says more than "accepted". An exception of some other type still escapes and fails the test, exactly as it does now. I keep the helper templated instead of writing one per error class because the same three error classes all need it. `expectPayloadRefused` becomes a one-line use of the helper. This needs `<functional>`, and `<stdexcept>` no longer seems needed. While I'm in the includes I'll merge the separate gtest group into one sorted block.

In `EveryFrameIsTheWholeScreenAndDecodesWhole`, the `refused` lambda gains a `what` argument and opens the `SCOPED_TRACE` itself. The trace then covers exactly that one check, and the braces around each call go away. At the end of the test, the current unbraced `SCOPED_TRACE("a repeated frame damaged")` stays active for the rest of the function. Inside the lambda it is limited to its own check, which is tighter. In the backup-folder loop, the path moves from a scoped trace to a message streamed onto the kind check, so a failure of that check still names the path.

For the expected Game1 after an install, `RemovesOnlyTheTemporaryFilesOfAnInterruptedWrite` already builds it generally: start from `m_new`, then add every file of `m_old` whose name is not in `Game1Installer::names()`. I'll lift that into an `installed()` member of the fixture. I'll use it there, in `ReplacesTheSixCardsAndKeepsEverythingElse`, in `WaitsWhileAnotherWriterHoldsGame1`, and for the backup a restore makes in `RestoreBringsBackAVerifiedBackup`. Those three currently name notes.txt ("keep me") and ._1.gif ("companion") by hand. I need to confirm that the fixture's `m_old` holds exactly those two non-card files with those bytes. If it holds anything else, the expectation widens, probably harmlessly but still a real change.

One edge case: `installed()` is a const member built from fixture state. Tests that change files on disk must still compare against the snapshot the installer sees. None of the tests I'm switching over change `m_old` or `m_new` before comparing, but I'll check that.

None of this changes what is tested, so success looks like every test in the file passing unchanged, with the same cases refused and the same trees compared. To make sure the helper really reports failures, I'll briefly make one expected kind wrong, and one call that should throw return normally. I expect each to fail with a readable message rather than pass silently.